The describe-library command checks whether its output can be written only after attaching the simulated device and doing its work. It also reads the library UUID file with no limit on size and no check on what kind of file it is. Unwritable output targets should be refused at the start. The copied UUID file should be read only when it is a regular file of bounded size, as the rest of the tool now does.

Today DescribeLibrary::run sets the simulated backend and attaches deviceFolder before anything checks the output path. A path that cannot be written, such as a directory or a special file, is probably only discovered after the device work is done. I want to refuse it up front with RegularFile::isWritableTarget and report its reason through fail as "cannot write …". The lambda that fetches CurrentLibraryUUID copies the remote file to a local temp path, then opens it with QFile and calls readAll with no limit. The local copy comes from a simulated folder, so its size and type are not under our control.

I am swapping that read for RegularFile::read capped at PropertyList::kMaxBytes. This matches the bound the property-list parser uses, and falling back to an empty QByteArray keeps the current failure behaviour. Tests should cover three cases: a non-writable output path fails before the attach, an oversized UUID file yields empty bytes, and a normal UUID still reads through.